When a run fails on a file, the user sees only a generic message, never the underlying reason, such as the project file being read-only. A lock held too long by another run should get its own clear message. Also, an existing connection file that the project does not name yet is replaced, which throws away what the user put in it. Such a file should be extended in place, not replaced. Relative forms should lead from the project directory.

Today this header declares run_outcome itself: an exit code, a message, a change_log, and the prune_skipped flag. It has no field for a reason, so the caller has nothing to show beneath the message. The lock patience is also a bare 60000 ms literal, although the lock code is probably the natural owner of that default. I want to move run_outcome into its own header, run_outcome.h, and give it a reason field and a failed() check. Then the front end's finish and folder_to_add can build and show failures through a shared failure(exit_code, message, reason) helper, without each caller putting an outcome together by hand. The patience default becomes addfolder::lock_patience from run_lock.h, which is why this header now includes run_lock.h, with run_outcome.h in place of exit_codes.h and change_log.h.

The run_sequence comment has to describe the new behaviour. A connection file that exists but is unreferenced is extended, not built fresh. Relative forms are measured from the project directory, with argument 1 made absolute against the working directory. A failure comes back as a message plus a reason. Tests should pin down four things. The reason text for a read-only project file. The exact lock-timeout message. That a user's existing sections stay ahead of the added ones. That when the project write fails, the extended file is put back byte for byte.